The fit test builds its own scratch folder by hand from the temp dir plus the process id, calling mkdir directly. That is ad hoc and may collide with or reuse a stale folder. Tests should get a fresh, unique scratch folder the same way everywhere.

Right now ConvertFit.RecordsAndStreamTakeTheFittedSize joins testing::TempDir() with "fit_" and getpid(), then calls ::mkdir with 0755 and ignores the result. If the folder already exists from an earlier run that happened to get the same pid, the test quietly works in a dirty folder. The POSIX headers sys/stat.h and unistd.h are pulled in only for this. Other tests probably do the same dance, so I want one shared helper in tests/scratch_directory_for_test.h, test::fresh_scratch_folder, that takes a name prefix and hands back a path that is really fresh.

Here the call becomes test::fresh_scratch_folder("fit"), and the two POSIX includes go away. The rest of the test keeps building paths under dir, such as dir + "/wide.mp4", so the helper must return a path without a trailing slash. The helper needs its own test that two calls with the same prefix give distinct, existing, empty folders. The build rule for this test probably needs the new helper as a dependency, which I still need to check.